The dispatch test that starts a registered command and then a SYSTEM line expects the two started programs to write their records in start order. They are separate processes, so that order is not guaranteed, and the test can fail at random. It should accept the two command lines in any order and actually exercise that case. It should also confirm that a SYSTEM line keeps argument references such as %0 and %9, and the opening block markers %A and %D, exactly as typed.

Right now the test waits for two records, parses them, and checks runs[0] against the registered command's line and runs[1] against the SYSTEM line. Each record is written by a separate recorder process. Nothing orders those writes, so indexing by position builds a race into the test. The execution test already sorts its command lines by hand, and the history-menu test has the same positional weakness. I'm putting a shared SortedCommandLines helper next to ParseRecords so that all three compare a sorted set instead of copying the sort.

Sorting alone only makes the test tolerant of reordering; it never proves that. So I'm having the recorder honour a TARNIC_RECORD_DELAY variable, in milliseconds, and sleep before writing. I set it to 1500 around the registered command only. That makes its record arrive after the SYSTEM one, and a positional check would break. I clear the variable right after the dispatch so the SYSTEM program, and every later test, starts without the delay. This assumes the started program inherits the environment at start time, which is probably how the process is created, but it is worth a look.

While touching the SYSTEM line I'm extending it with %0 %9 %A %D. The expected text keeps those as typed, and %% still collapses to %. That pins down that SYSTEM does no macro or block expansion beyond the %% escape. The missing-program line stays as it is: it returns false and writes no record, so exactly two records are awaited.